In the record list window, the message line is drawn in the ordinary window-text colour. On the edit forms, the same kind of line uses the colour the user has chosen for messages. The list window should use that preferred colour too, so messages look the same and stand out everywhere.

Right now TRecListWindow::OnCtlColorStatic treats every static the same way. It sets the text colour to COLOR_WINDOWTEXT and lets SharedColourStatic provide a brush if the control qualifies. Otherwise it falls back to the COLOR_3DFACE brush. The message control, listwin::kMessage, gets no special case, so the user's errorMessagesColor preference is ignored. I'll check the control ID first. If it is kMessage, I set a transparent background mode, use UserPreferences().errorMessagesColor as the text colour, and return the 3D-face brush. I return before the shared rule so that SharedColourStatic cannot override the message colour with window text. Every other static keeps the current path, and I'll reuse the cast control handle there.

The preference should be read every time the control is painted, not cached, so a change to it takes effect on the next repaint. The test should set errorMessagesColor to a distinct value. It should then fetch the kMessage control's colour snapshot and assert that colours are set and the text colour matches that value.